While the line is running automatically, the debug test panel still lets someone switch PCI outputs (one of which drives the laser), start marking or cutting by hand, move the platform, or change the loaded work data. These buttons should refuse during auto-run with the running-state message and do nothing else. A hand action on a running machine is dangerous, and an edit can corrupt the job.

Right now the data buttons such as OnObjComponent, OnDxf and OnMak check only the panel right and RefuseWhileWorking. SwitchPort and OnPciMark check the right and their own port or flag, and OnPciMultiMark and OnPlatformCut check the right and ask a question, then all go straight on. Probably none of these knows about the automatic run of a track. So pressing "打开" or "PCI Mark" while g_Track1 is auto-running still reaches the hardware. Rather than add another local state check to each handler, I route every machine-affecting button through CMachineGate::Allow with the matching action. That is SwitchLaser for ports and marking, MoveAxis for platform cut and Obj view, ChangeWork for the data and position buttons, and ChangeSettings for Save Obj. The refusal policy and its message then live in one place.

The gate must come before any question. In OnPciMultiMark and OnPlatformCut it goes ahead of AskOkCancel, so a refused press asks nothing. In SwitchPort it goes after the port check, so an invalid port still refuses silently and logs nothing. The camera catch only grabs, so it stays ungated. The header comments need updating to say which groups ask the gate.

A test should start the auto-run and press each button. For each press it should expect exactly the message "自动运行中,不能<action>!", no questions, no dialogs, and no port or flow log lines. The test that expected the first product's run to fail through HoldRun needs a look. Its stated reason should become that no area has work data.